The concurrent-writes test is meant to show window calls, ingests and extraction all writing at once. But its extraction loop can stop after a single cycle that files nothing, so the test may pass without extraction ever writing. It should not end until extraction has actually filed something.

Today the extraction thread loops while `writing` is set, or until `cycles` is above zero. Once the writers finish, one completed cycle is enough to stop. That cycle may run before there is anything to extract, or file nothing, and the test still ends. The condition counts attempts, not results. So "extraction also writes" is probably not guaranteed by the loop itself.

I'll make the stop condition depend on what extraction produced. I'll count the rows in `zelva_patra` with `is_root = 0` through `window_pool`, which I take to be the rows extraction files. The loop keeps cycling after the writers stop until that count is above zero. If the query fails, the check counts as "nothing filed yet" and the loop carries on. A bug could mean the loop never files anything, so I'll cap it at 10'000 cycles to keep a fault from hanging the test, and a comment will say that this cap is only a guard. While the writers are still running, the loop behaves as before. Errors from `run_extraction_cycle` are still reported through `failed`.